Two problems in the limit-alarm add/edit dialog.

First, the alarm value and limit value fields accept numbers with no finite value. Typing "nan", "inf", "infinity", or something too large for single precision such as "1e39" or "1e400" should be refused with the same range message and focus as an ordinary out-of-range number. Instead, such values can slip through and be stored.

Second, "add from the selected row" pre-fills station, switch and tag. It can pick a longer catalogue name that merely begins with the row's name, for example "城南变电站二期" instead of "城南变电站". The row's own entry should be offered whenever one exists.

The limit-alarm dialog checks its two number fields, alarmValue and limitValue, against a range of 0 to 10000000. When the check fails, it shows "请输入0到10000000之间的数。" and puts focus back on the field. I still need to look at exactly how that check is written. Judging by the symptoms, it probably parses the text and tests "below the lower bound or above the upper bound". A NaN fails both comparisons and so counts as in range. Text like "inf", or a value beyond single precision such as "1e39", becomes infinity once it is held as a float. Depending on where the conversion happens, that either passes or turns into a value nobody typed. "1e400" does not even fit a double.

The fix I want is to treat anything that does not end up as a finite value as out of range, and to test this after the conversion to the type that is actually stored. Testing the text for words like "nan" would miss the overflow cases. Flipping the comparison to "inside the bounds" would catch NaN and, with these bounds, also a double that overflows when it is narrowed to float. So the dialog should reject a number that is not finite, and reject one that is finite as a double but not as a float. It should use the same message and focus as the range check, so the user sees one consistent refusal. The telemetry dialogs change together with this one: the single-value value and change fields, the batch-set maximum and minimum, and the replacement coefficients. They likely share the parsing path, so the same rule should hold in every number field there, each with its own message.

For the limit-alarm test I type a list of texts into each field in turn: "nan", "NaN", "-nan", "inf", "-inf", "infinity", "1e400" and "1e39". The list covers case, sign and spelling variants, plus the two overflow forms, one past double and one only past float. Each must be refused with the range message and focus on that field. After each field's run I leave "1.5" there, then confirm. The expectations are:
- exactly two messages per bad text;
- one new row, showing "1.500000" in the alarm-value column;
- one AlarmValue row in the LimitAlarm table.
Together these pin down that nothing non-finite reached the database and that a valid value still goes through.

The second issue is the pre-fill when adding from a selected row. The dialog probably selects the station, switch and tag combos by a "begins with" search. That search returns the first catalogue entry that merely starts with the row's text, so the row's own entry loses whenever a longer name sorts earlier. The better rule is to prefer an exact match and fall back to the first prefix match only when there is no exact entry. Keeping the fallback matters: a row may name something the catalogue lists only under a longer name, and offering nothing would be a regression.

To test this I rebuild EqpTagInfo so that the longer variant of each name comes first:
- stations "城南变电站二期" and "城南变电站";
- switches "1号主变低压侧" and "1号主变";
- tags "有功功率总加" and "有功功率".

Then I insert two alarm rows for today. The first names station, transformer and power, which all exist exactly and must be offered as they are. The second names lowSide with power. No entry has that exact combination, so the tag must fall back to "有功功率总加".

Because the switch and tag lists depend on the station and switch chosen, the exact-match preference has to apply at each level, not just the first. The test finds each row by its station, switch and tag cells. It clicks the row, opens the add dialog, reads the three combos' current text and cancels. Finally it checks that the row count is still two, so cancelled adds leave nothing behind.